StrToDate misbehaves when the user's short date format names a part twice, such as "dd/MM/yyyy (ddd)" or "yyyy-MM-dd d", or leaves one out, such as "MM/yyyy" or "yyyy". Fuzzing showed that the reader then writes past the end of its table of date parts. Parsing under any such format should work. When the format can't order a typed date, day, month, year should apply, and text that still isn't a date should raise EConvertError.

Today orderOf walks the format and skips a character only when it equals the one before it. Each new run of 'd', 'M' or 'y' takes the next position. So in "dd/MM/yyyy (ddd)" the trailing "ddd" overwrites order.day with 3. The same happens in "yyyy-MM-dd d", because the space breaks the run. The reader probably uses these values to index a three-slot table, so 3 lands past its end. A format that lacks a part has a different fault. The parts it does name take positions from 0, while the missing part keeps its default, so two parts can end up sharing a slot. Merging runs more cleverly would not fix either case.

I'll keep the first position each part takes, in a small per-part array, and ignore any repeat. I'll copy the order into DateOrder only when all three parts are present. Otherwise the default day, month, year order stays, but the format's separator is still used. The test should pin down the repeated and lacking formats I've named: "25/12/2024" and "2024-12-25" should read as 25 December 2024, and a bare "2024" should raise EConvertError.